Exporting a report as a table (CSV or XLSX) writes only the flat data rows. A report that groups its rows, for example sales by region and then by customer, loses its group headers and footers, their subtotals and counts, and the summary. Users have to rebuild those totals by hand in the spreadsheet. The export should carry the group bands as their own rows, nested as outline levels. Each band value should sit in the column it sits over on the page and be formatted like that column's numbers. Progress and cancel should keep working on large sources.

Right now `DataRowWalk` does everything in one class. It pulls rows either from the held vector or in chunks from a `RowSource`, counts them, finds each column's cell by case-folded key, and types the values through `typedCell`. `writeTable` counts the rows it writes and reports that count as progress against `walk.Count()`. That is correct only while every written row is one data row. A grouped export breaks it. A region header, a customer footer and the summary are rows the writer emits that never came from the source, so counting written rows would push progress past the total.

Progress therefore needs to count rows read, not rows written. I'll add a pure virtual `Done()` to `TableRowWalk` and reword `Count()` so it means the data rows read. `writeTable` keeps its own `written` counter only to decide when to report every `kProgressEvery` rows, and it passes `walk.Done()` as the figure. The test walk in the export tests also has to implement `Done()`, because the method is pure.

A grouped walk will need the row source without the flat cell logic. Some band values depend on rows further on. A region header showing `[SUM:AMOUNT]` needs the whole group's rows before it can be written, so the walk will probably read a group ahead and then go back. Copying the chunking code a second time would be worse than splitting `DataRowWalk` in two. `TableRowStream` owns the held rows or the source, the chunk, the count, the position, the error, and a `rewind()` that resets the position and drops the chunk. `DataRowCells` owns the columns, the folded keys and the text rule, and fills a row's cells. `DataRowWalk` then just combines the two, and a group walk can reuse both. I'll also make the caption lookup a static `shownValue`, because band members have to resolve data keys such as the region name in the same way. A cell with no `TagObject` shows nothing, as on the page.

Band members sit over the page freely, so something has to decide which table column each one lands in. `TableColumn` only records a width today. I'll add `Left` from X1 so a member's edges can be matched to columns: the left edge for text aligned left, the right edge for text aligned right. Subtotals in a footer should be formatted the way the column formats its numbers, so the private `numberFormatFor` becomes the public `tableNumberFormat`.

There are edge cases. A member can start left of its column but be right-aligned within it, like `CustSum`. Two members can fall in the same column, like the two region labels, and `[$LF]` inside a caption needs handling. A page-only aggregate such as `[PAGESUM:...]` has no meaning in a table. The source may fail partway through, and the error must survive a rewind, since `rewind` leaves `m_error` alone. Nulls the host hands over should stay empty rows. On the XLSX side, headers come above their detail rows, so the sheet's outline settings should put summary rows above; the test reader now reports `summaryBelow`.

The tests should pin down several things. Header and footer rows should appear in order with their outline levels. Subtotals should land in the right columns with the column's number format, and a header's total should be correct even though it needs rows ahead. The summary should appear, and `summaryBelow` should be false in the XLSX. Progress should still end at the source's row count, and a cancelled or failed export should leave no file, as it does now.